The tax tool calls the 专项附加扣除 module and its types "special deductions". In Chinese tax terms 专项扣除 is the employee's social insurance and housing fund, which the tool already handles separately. The shared word invites confusion between the two. The module, its header and its types should carry a name that says "additional deductions" instead.

In this page header, `CumulativeTaxPage` includes `special_deductions.h`. It stores a `SpecialDeductionChoices` in `choices_`, which `choices_changed` sets and `choices()` returns. Meanwhile `MonthIncome` keeps a separate `insurance` field commented as 专项扣除. Both "special" and 专项 belong to the insurance, so calling the 专项附加扣除 things "special" blurs the two. I want the header moved to `additional_deductions.h` and the types renamed to `AdditionalDeductionChoices`, `AdditionalDeduction` and `AdditionalDeductionAmounts`. The table becomes `kAdditionalDeductions` and the function `additional_deduction`.

This is a pure rename with no change in behaviour. Every user has to follow: this header, the page's `compute` and `special_summary`, the Win32 panel, the page tests, and the moved test suite. The comment in `MonthIncome` that points to the header also needs updating. I'll leave the `special` field, `form_.special_changed` and the `special_summary` name alone for now, since they are wider interfaces. The existing parameterised cases stay as they are and only follow the new names. They should still pin down the same per-month and once-a-year amounts.